The check-run benchmark carries its own test fixtures: the generator for 1000 synthetic news pages, the loopback HTTP server that serves them, the temporary work directory, the curl-tool baseline runner and small timing helpers such as median. None of this is specific to the check run, but because it lives privately in this benchmark, any other benchmark that wants to download the same pages over the same local server has to copy it. Make this fixture shareable so several benchmarks can fetch identical pages under identical conditions. The check-run benchmark should keep measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds quite a lot besides the check-run measurements. PageCount is fixed at 1000. page(index) builds a seeded page of 20 to 60 KB out of markup, scripts and text, and then changes any "404" so the fetcher's not-found check never fires. LoopbackServer binds to a port on 127.0.0.1 and runs httplib on its own thread. PageServer owns the pages, sets keep-alive and nodelay, serves the bodies through a content provider with no compression, and hands out addresses without a scheme. Then there are the server() and workDirectory() singletons, Clock and secondsSince, runCurl (which spawns curl with a config file listing every address), and median. The rest of the file only uses these through their names.

The reason to pull this out is reuse. The fixture describes a workload, not the check run, and a second benchmark that downloads pages ought to hit the same bytes from the same server with the same keep-alive behaviour. Otherwise the numbers from the two benchmarks can't be compared. My plan is to move all of it into a shared unit with a pageserver.h header and put it in a benchpages namespace. This file then includes that header and adds using namespace benchpages, the same way it already uses benchtext, so curlTool, everyPageRead and the timed runs need no edits. Since page() already relies on Random, appendIndent, appendSentence and Words from benchtext, the new unit will have to include the text helpers itself. That means pagetext.h probably leaves this file's includes, and I should check that nothing left here still needs it. The POSIX headers and extern environ are only used by runCurl, so they go along with it.

Another option would be to turn the fixture into a class that each benchmark instantiates. I'd rather keep the function-level static singletons. Every benchmark binary gets exactly one server, built lazily on first use, and the pages are generated a single time. Lifetime also stays as it is today: the server stops in its destructor at static teardown. Renaming things would only produce churn at the call sites.

There are some points to watch. The directory name passed to workDirectory currently contains "bench_checkrun". Once it's shared it should get a neutral prefix, or else reuse will look odd. Any behaviour change here is cosmetic, but the directory still needs to sit on the real disk and not in memory. The runCurl config is cached in a function-local static, and it has to keep writing into the shared work directory. The address format, "127.0.0.1:port/page/N" with no scheme, must stay exactly as it is, because watch list rows depend on it. The start() wait on is_running is important, since a stop() issued before listening begins would hang join(), so that logic moves across unchanged. The namespace needs its own definitions that other translation units can link against, which means they can't stay in an anonymous namespace inside a header that several files include.

The build has to change too. The new source file needs to be added to this benchmark target, and probably to a shared benchmark library, and it needs httplib, Qt Core and benchtext linked in. Any includes still in this file, such as <thread> or <algorithm>, should be reviewed to see whether this file still needs them.

For verification, the page bytes and totalBytes should come out identical to before. A cheap check is to confirm that pages().size() equals PageCount, that every page lies between 19,999 and 59,999 bytes, and that no page contains "404". Beyond that, the check-run and curl benchmarks should report the same total bytes and should run without failures.